Text typed onto a palette icon does not reliably bring its colours into the palette when it lands. Today the too-many-colours question is asked only when the block lands in one particular way, and gradient text is never checked. Whatever way a text block lands, its colours should be fitted to the icon's palette, and the question should come up when they don't fit. Without this, the saved icon can fail to match what the canvas shows.

Today the plain text colour is added to the palette in Pic_Edit_MouseDown, and only when the mouse press finishes the block. That code records PaletteFullPending. Then ClikTool and CopyPasteMoveEnd each have their own copy of the check: when textState is 1 and the flag is pending, they call HandleTooManyColors with button 1 and kNoColour. Three problems follow. Gradient text never reaches the palette. The question depends on how the block landed. And the check is copied in two places.

All of these landing paths go through CopySelectionToTemp. So I'll put one fitting step there, in the other file, and drop the copies. Here I remove the check after CopySelectionToTemp, along with the FloatingBlockFlags and TooManyColours includes it needed, and leave a comment saying the colours are fitted as the block lands. Icons of 24 bits and over should be skipped. A test should land a capture and typed text on a full sixteen-colour icon. It should check that the question is asked and that the saved icon matches the canvas within the palette's depth.